The accessibility wrappers for the program's own widgets are mostly copy-paste. The gauge and the up-down control each carry their own copy of the value-interface plumbing, the value text and the step size. The main window has a whole class just to report the Window role. The two value widgets also disagree: the gauge's value text ends in a percent sign, while the up-down's is a bare number. I want one consistent behaviour, with the value text always being the plain current number. Adding the next ranged widget should mean writing only its range and current value, not the same boilerplate again.

Right now programWidget maps three class names to interfaces. "TForm1" gets MainWindowAccessible, whose only job is to pass QAccessible::Window to the QAccessibleWidget constructor. GaugeAccessible and UpDownAccessible both inherit from QAccessibleWidget and QAccessibleValueInterface. Each routes ValueInterface through interface_cast, overrides text() for QAccessible::Value, and returns 1 from minimumStepSize. The only real differences are the role passed in, where the numbers come from (the gauge's progress() with a fixed 0..100 range, the up-down's position(), minimum() and maximum()), and the gauge appending '%' to its value text.

The duplication exists because no common base ties the value text to the value interface. Each class formats its own string from its own widget accessor. That is also how the two drifted apart on the percent sign. So I'm introducing a small intermediate class, ValueAccessible. It owns interface_cast, minimumStepSize, and a text() that formats currentValue().toInt() for QAccessible::Value and defers to QAccessibleWidget::text otherwise. It inherits QAccessibleWidget's constructors with a using-declaration. That lets each subclass keep passing its own role (ProgressBar or SpinBox) without a forwarding constructor in the base. The subclasses keep only currentValue, setCurrentValue, maximumValue and minimumValue. Deriving the text from currentValue() means the text and the value interface cannot disagree again.

For the main window I'm dropping the dedicated class and constructing QAccessibleWidget directly with QAccessible::Window. A subclass that overrides nothing adds nothing. The comment explaining why a bare top-level QWidget would otherwise be a "filler" moves next to that branch in programWidget, where the decision is actually made. I considered keeping MainWindowAccessible for symmetry with the other two. But the other two exist because they override behaviour, and this one doesn't.

The visible edge case is the gauge. Its value text changes from something like "42%" to "42", so a screen reader that reads the text rather than the value interface will announce it differently. For a progress bar the percentage is probably still conveyed through the 0..100 range on the value interface. I should check how the platform bridge uses these before I call it harmless. toInt() on the current value is fine for both widgets, since progress() and position() are whole numbers. The UpDown's setCurrentValue is left as it is. The gauge's setCurrentValue stays a no-op because it is a read-only progress bar. Nothing else in this file should need touching, but any test or script that expects the "%" suffix will need updating.

A test should create each widget and check the factory's interfaces. The main window should report QAccessible::Window. The gauge should report ProgressBar with a 0..100 range, and the up-down SpinBox with its own minimum and maximum. Both should have a step size of 1 and expose a non-null valueInterface(). The Value text should equal the decimal form of currentValue() with no suffix, checked after changing the gauge's progress and the up-down's position so the text follows the value.